The per-scheme key/value cache lookups (setKeyValToCache and getKeyValFromCache) take the recursive scheme mutex on every call. That makes frequent reads and writes of single cached values contend with whoever holds that lock for longer work on the schemes. The cache lookups should stop waiting on that lock. They must still be correct when another thread is reading or writing the same scheme words at the same time. They must also never touch the scheme arrays while those arrays are being released. Callers should see the same return codes.

Today both cache entry points hold a lock_guard on m_objSchemeLock. They call findCachedRecord, which scans m_ppUserKeyVal[p_nScheme] comparing pArr[i].key, and then read or write pRec->value as a plain u32. The lock does two jobs. It keeps the arrays from being freed under the caller, and it keeps the word accesses from racing other writers such as getAllParameters. Being a recursive mutex shared with longer scheme operations, it also makes these small lookups wait behind them.

I split those two jobs. For lifetime I use an ArrayUse guard. It bumps m_nArrayUsers, reads m_bArraysLive, and tests false when there are no arrays. When it is false I skip findCachedRecord and the call returns -1, as a missing record already does. How the release path waits for m_nArrayUsers to drain still needs a look. For the words themselves I go through loadWord and storeWord, which are relaxed atomic loads and stores. Relaxed is enough because each key or value word stands on its own, and nothing here orders one word against another. Before, under the lock, the p_nScheme checks (>= nSchemeSum unless forced, > nSchemeSum on get) came before findCachedRecord. I keep that order, and findCachedRecord keeps its own bound and null checks. I note on it that callers must hold an ArrayUse. The index returned is still the pointer difference from m_ppUserKeyVal[p_nScheme].

Other writers must follow the same discipline. getAllParameters probably must correct a copy and store back only the changed words, instead of letting keyval_correct write into the live array. Tests should pin down two things. Concurrent set and get on one scheme must return whole values under a race checker. Calls made after the arrays are released, or while that is happening, must return -1 and not touch freed memory.